When material properties are transferred to the solver, a table value the material object left undefined, or a conversion by a molecular weight of 0, reaches the solver as a non-number. The transfer should instead stop with the family's error message, so bad data never silently reaches the solver.

In transferMaterialProperties, each property family builds its per-component values from m_propertyTable through family.values(), optionally converting by the component's molecular weight and m_fMolecularWeightFactor, and hands them on together with the temperatures. Nothing checks the floats along the way. A missing table entry, or a division by a zero molecular weight, probably turns into a NaN or infinity, and the solver gets it with no complaint.

I want to check before anything is sent rather than partway through the send loop, so a bad component does not leave the solver with a half-transferred family. That means computing the values twice, which is cheap. The check covers the temperatures and every component, using the same weight logic as the send loop, and a small static helper, allFinite, on CPropertyFamily keeps it readable. On failure I log m_szErrorText and throw transferError with m_szMoreInfo. The multiphase transfer needs the same guard. There, species without a target are skipped, and the whole check is dropped when weightsInstead is set. A test should feed a zero molecular weight and an undefined table value, and it should check that the error is thrown and that nothing is sent.